The check that decides whether the inserted user-created recovery disc is the one being waited for reads its volume label ("Recovery" plus disc number and disc count) differently from the runtime tokenizer that cuts labels at a lower-case 'y'. It also splits at an upper-case 'Y', fails on leading 'y's and takes everything after the cut as the number part. Labels therefore get accepted or rejected differently from the runtime. The check should cut the label exactly as that tokenizer does. The label parsing should also be testable by itself, without a drive.

Today DiscLabelMatchesWaitedDisc looks for the first 'y' or 'Y' in the label. It fails when there is none or when it sits at position 0. It then compares the text before it with "Recover", ignoring case, and treats the whole rest of the label as the digits. The trace messages still speak of wcstok_s, and the contract is the tokenizer's: split on lower-case 'y' only, skip leading delimiters, and end each token at the next delimiter. The find_first_of approach differs from that in three ways. "RECOVERY1" splits here but not under the tokenizer. A label with leading 'y's is rejected here, but the tokenizer skips them. A second 'y' leaves the disc count glued to the digits here, while the tokenizer stops there.

I'll move the parsing into a free function, SplitUCRDLabel. It returns a three-way result (no token, wrong text, OK) and hands back the second token. The method keeps its two trace paths and maps one to each failure. The index check on digits[0] against m_dwWaitingDiscIndex + 1 stays as it is. Making the function free, and declaring it in the header next to the other helpers, lets a unit test call it directly instead of going through m_pEnv->VolumeLabel. Patching the old find logic inside the method would not allow that.

Edge cases follow the tokenizer. An empty label or one made only of 'y' gives no token. A label with no 'y' at all is one token: it is OK only if it equals "Recover", and then the digits are empty and the index check fails. Runs of 'y' between tokens are skipped. Tests should pin "Recovery12" to digits "12", "yyRecoveryy3" to "3", and "Recovery1y2" to "1". They should also check that "RECOVERY1" gives wrong text, that "" gives no split, and that "Recover" gives OK with empty digits.